The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread over three. Some switch cases put a short body on the label line and others don't. Fall-through case labels are sometimes packed several to a line. Long calls and ternaries wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the X11 and Win32 platform code, the test fixtures and the small tools, to match the project's automatic formatter exactly, with no change in behaviour.

In this file the layout is inconsistent. IsOwnWindow has a one-expression body spread over three lines. The Translate switch gives each short case, such as PropertyNotify, Expose, ConfigureNotify, ReparentNotify, MapNotify, UnmapNotify and default, its own indented block. KeyOf does the opposite and crowds fall-through labels like XK_Up and XK_KP_Up onto one line. In TranslatePointer, the assignment through a nested conditional that picks held.left, held.right or held.middle is broken where it happened to run out of room, not where the expression's structure suggests. The fixture, window and Win32 files have the same mix. Some lines run to roughly 120 columns while others wrap much earlier.

The cause is that the code was laid out by hand, or under differing formatter settings, so no single rule is visible. The fix I want is to run the formatter over everything under one agreed configuration and accept its output wholesale. Hand-tidying this file alone would leave the others drifting and would come undone the next time someone formats a touched file. That is also why the other files have to change at the same time: the test fixture's Button helper, the popup-menu tests, the small X11 probe program, the X11Window member comments and constructor, and the Win32 message handlers all get the same treatment.

The rules the output should follow are these. A short function body goes on the signature line when it fits. A case whose body is short goes on the label line, as with "case PropertyNotify: w->OnProperty(...); return false;". Stacked fall-through labels are each put on their own line, with the shared body after the last. Nested conditionals are aligned one arm per line, with the colons lined up. Long argument lists are packed up to the column limit before wrapping.

The risk in a pure reformat is an accidental change in meaning. The spots I need to check are the following. KeyPress must still fall through to KeyRelease, so lastTime_ is updated for both before TranslateKey. ButtonPress and ButtonRelease must still fall through to MotionNotify's TranslatePointer. Every grouped key label in KeyOf must still reach the same Key value, with the three Tab variants still mapping to Key::Tab. The conditional used as an lvalue in TranslatePointer and in the fixture's Button helper must keep its outer parentheses, so that the assignment of "ev.type == ButtonPress" (or true) still binds to the selected member. The Win32 WM_SETFOCUS if/else chain gets split across lines, and it must keep the same else pairing.

None of the cases have braces added or removed. None of the comments change in wording; only their alignment does, for example the member comments in X11Window. No identifiers are renamed. Probably nothing outside formatting should appear in the change at all. If the formatter proposes anything that alters tokens rather than whitespace, I should treat it as a sign that the configuration is wrong, not accept it.

For verification there is no new behaviour to test. The existing suite, including the popup menu tests and the fixture-driven form tests, should build and pass unchanged on both platforms. The real check is that running the formatter again over the result produces no further edits. The tree should be a fixed point of the configuration, so a later format-on-save or a CI format check doesn't reintroduce churn.